When the app shell exists but has no window yet, the audio controller neither removes nor sets up the mini-player footer. It gives up instead of using the main platform window. Both paths should find the app's window the same way, falling back to the main window in that case.

Right now `removeFooters` and `SetUpAudioFooter` each repeat the same lookup: take `QVAppShell::shared()` and use `shell->window()` if the shell exists, or `platform::Window::main()` otherwise. The fallback only runs when the shell itself is null. If the shell exists but its window is still null, for example before the shell has attached one, we get a null window. `removeFooters` then returns early, and `SetUpAudioFooter` skips building the footer even while playing. That happens even when a main window is available.

I'll move the lookup into one helper in the anonymous-namespace area, next to `paintBlack`. It prefers the shell's window only when both the shell and its window are non-null, and otherwise falls back to `platform::Window::main()`. Both callers use it, so the two paths can no longer drift apart. The existing null check stays, because the main window may also be absent. A test should pin down the shell-present-but-windowless case: the footer tagged `kTagMiniPlayer` should be added to and removed from the main window. It should also confirm that no footer is created when the player is not playing.